Looking up a name that no record carries still hashes the whole name and probes the slots, and such misses are common. Lookups should reject many of these names cheaply, before any hashing, without changing which record a lookup returns or the result for empty names.

Today Find returns -1 for an empty name or an empty index, and otherwise hashes the name with NameHash and walks the slots. A miss costs a full hash and at least one probe. I will keep a 64-bit mask, m_firstLetters, with one bit per first character of every added name. The bit is FirstLetterBit, which folds case through AsciiUpper and keeps the low six bits, probably because name matching ignores case. Find becomes an inline check in the header, so a rejected name costs no call, and it hands the rest to a private Probe. I prefer this to a filter keyed on the hash, because the point is to skip hashing altogether.

Several characters share a bit. That only lets some misses go on to probe, and it never turns away a name that is present. The old m_count test can go, since an empty index has a zero mask. Add sets the bit only when it fills a free slot, and Clear must reset the mask, or stale bits linger. Tests should pin down these cases: a miss on an absent first letter, a hit when the first letter differs only in case, an empty name, and names not found after Clear.